Writing the HTML report for a large network takes too long. Every table cell and every escaped attribute builds a string of its own before being joined into the text, and for millions of cells that costs more than the text itself. Escaped attribute text should go straight into the report's text.

Today `escaped` makes a new string, reserves room, escapes into it character by character and returns it. `xml_escape_attribute` and `xml_escape_content` just wrap it. Any caller that builds a big document therefore gets a temporary string for each attribute and then copies it. The report's cell helpers are getting append forms that write into one output string, so escaping needs an append form as well. Otherwise every cell still allocates through the escape.

I am moving the loop into `append_escaped`, which takes the output string and a `string_view`, and keeping `escaped` as a thin wrapper. That way the two existing functions behave exactly as before. The new public `append_xml_escaped_attribute` only forwards with `attribute` set to true. The header needs `<string_view>`. A test should check that appending to a non-empty string keeps its prefix and matches what `xml_escape_attribute` returns, including the double quotation mark and `&`, and that empty input appends nothing.